The command-line tool has three gaps. When --from is later than --to, export, stats and copy do not refuse the range up front, so copy may create its destination before anything says the range is empty. When standard output cannot be written, for example because the disk behind it is full, info, config and stats should not claim success while printing an incomplete listing. And a CONFIG.INI that is a pipe is treated like a missing file, so the tool quietly falls back to the image. Each case should be a clear failure with its own message.

Today a reversed range is probably only noticed, if at all, once the records are filtered. By then export may have begun writing to "-", and copy may already have created the target. I want the check to happen while arguments are parsed, together with the existing checks that refuse times outside the stamp years. That makes it a usage error with exit code 2 and a message containing "je později než --to". Standard output stays empty, and the copy destination is never created. Putting one check in the shared option handling covers all three commands at once, instead of each command finding out in its own way. Equal times still have to be accepted, so the comparison must be strictly later.

For standard output, the commands stream their listing to the ostream they are given and then return 0 regardless. A full disk or a closed pipe only sets the stream's badbit, and nothing reads it. After each command writes, I will check the stream, and if it failed, report "<command>: standardní výstup nelze zapsat" on the error stream and return 1. This has to cover info, config and stats. Export to "-" probably needs the same check, and I still need to confirm it has one.

The pipe case is about telling "absent" from "unreadable". Right now the config loader's failure to open a special file ends the same way as a missing CONFIG.INI: the image is used and the only trace is "Soubor konfigurace nelze otevřít." That hides a real problem. The file should still never be opened for reading, because a pipe would block, but finding something at that name that is not a regular file should be an error: exit 1 with "CONFIG.INI nelze přečíst". The loader or the info path needs to return that distinction instead of collapsing it into the fallback. Other callers that rely on the fallback for a missing file must keep getting it.

The tests should pin all of this down. The reversed range gets one loop over export, stats and copy, each using times one second apart, and checks code 2, the message, empty output, and that the copy target does not exist afterwards. The output case calls cli::Run directly with an ostream over a streambuf whose overflow and xsputn always fail, so no real full disk is needed, and checks code 1 and the command-prefixed message for each of the three commands. The existing FIFO test changes its expectation to code 1 and the new message.